When a supported keyboard is connected but its hidraw node cannot be opened, the not-found screen shows a long permission-fix message. It has too many long lines to fit alongside the EXIT button at the bottom of the screen. The message should be shorter, with short lines, in both English and Chinese, so it fits the screen. It still needs to name the node, the reason it cannot be opened and the udev fix.

Right now kNoAccessBodyText and its Chinese entry in kPortTexts tell the user to copy the rules file and run "sudo udevadm control --reload-rules" and "sudo udevadm trigger --subsystem-match=hidraw". They end with a "reconnect it, press Exit" sentence. Two lines are very long, for example "70-rirud-uvariza.rules to /etc/udev/rules.d/ and run", so the text crowds the bottom area the EXIT button uses. I'll shorten it to seven short lines. Saying "as root" once replaces the repeated sudo prefix. "-s hidraw" is the short form of --subsystem-match. The path goes on its own line. The closing exit hint can go, because the EXIT button is already on screen. I'll add a header comment noting that the lower lines share the bottom with the button, so later edits keep the text short.

The Chinese translation needs the same line structure. Both tests that hard-code these strings need updating: the screen test that checks EACCES and EPERM with the %1 and %2 placeholders filled in, and the hidraw task test that searches the output for the trigger command. The screen test should pin the exact full text in each language, so any drift in line breaks shows up.